The ring image cache does all of its file work on the main thread. When a cached picture is looked up, its file is read and decoded right there. When a picture is stored, it is encoded again to PNG or JPEG, even if the bytes it came from already are that format. The image loader feels this as stalls on the UI thread and as wasted re-encoding. I want the loader to be able to read and write cached pictures off the main thread, with the decoded result delivered back on the main thread. The files, their names and the search order should stay the same.

Right now `getImageForURL` goes through the cache folder and then the read-only folders, calling `readFile` on each one until one gives a picture. That decodes with `Image::fromData` on the calling thread and keeps the result in the shared memory cache. `setImage` takes the first frame, encodes it as PNG or JPEG to match the file name's extension, writes it atomically with `QSaveFile`, and then remembers it. The memory cache is shared by every instance and is main-thread state. So only the file work can move. The memory bookkeeping has to stay on the main thread.

I'll split `setImage` into a static `storeFile(folder, url, image, original)` that the pool can run, and a `remember` that does the memory part on the main thread. `setImage` becomes the two run in sequence. `storeFile` checks `original` with `PictureHeader::read`. If its format already matches the file's extension, it writes those bytes unchanged. Otherwise it encodes the still frame as before. `setImage` passes an empty array and so keeps encoding. I'm probably right that an empty array never reads as PNG or JPEG, but I need to confirm it. For reading, I'll add a memory-only `memoryImageForURL` and a `readInBackground` that decodes on the pool and hands the result to the main queue. It returns false, dropping `done`, when no file holds the address. A private `filesForURL` keeps the search order in one place for both paths.

Tests should check four things. Matching original bytes are written verbatim. A mismatch, such as JPEG bytes for a `.png` name or GIF bytes, is re-encoded. `storeFile` returns false for an address that is not cached or a null image. And `readInBackground` reports a miss without calling back, fills memory on a hit, and calls `done` on the main queue, with null when the file is not a picture.